The "Modulliste" page of the module selection dialog is only half there. Its "Los..." button is always disabled, because the module list export was left out of this version. That leaves the file name field and the HTML option with nothing to act on. There is also no way to print the activated catalogues from this page. Users who maintain catalogues should be able to write the module list to the named file and print the catalogues they have activated, both from this page. Any command that is not available should stay visibly off rather than pretend to work.

Today CreateControls builds GoBtn and calls setEnabled(false) unconditionally, with a comment saying the export is not part of this version. Nothing is connected to its click. The page already keeps the export file name and the HTML choice in logic, and logic can hand out ActivatedList. So the data is there and only the action is missing. The real work, writing a web catalogue and printing through the preview, belongs to the exchange layer above this library. This dialog should not depend on it.

Rather than having the dialog include that code, I'll give TSelectModuleDLG two static std::function hooks. exportModuleList takes the parent widget and the file name field. printCatalogues takes the parent and the catalogue names. The main window assigns them at startup, to ExportModuleListWithMessages and PrintCataloguesWithPreview. Static hooks suit this case because the dialog is created in several places, and none of those places has to pass anything in. Each button's enabled state is just whether its hook is set, so a build or test without the upper layer keeps the old "stays off" behaviour. I'll add a "Katalog" button, PrintCatalogueBtn, under GoBtn in the same layout. It is public next to the other controls so tests can find it.

The click handlers check the hook again before calling it. The enabled check only happens when the controls are created, so a hook cleared afterwards must not crash. GoBtn passes logic.ExportFileName(), which is the field text kept in sync through textEdited and the HTML toggle. PrintCatalogueBtn passes ActivatedList(). The header needs functional included. Tests should cover four things: with no hooks both buttons are disabled; with hooks set both are enabled; a click calls the right hook with the current file name; and a click passes the activated list.